The source files are laid out inconsistently. Some long argument lists and expressions run past the line limit while others wrap early. Some binary operators start a continuation line and others end one. Trailing comments sit three spaces from the code in some places and one in others. Tiny functions are written on one line. The whole tree should follow one formatter style, so that later changes show only real edits and nobody argues about layout in review.

In this file, the fake unit's main, three spots break from the house style. The `controller` QCommandLineOption wraps its name and description across lines in a way that differs from the `admin` and `reader` options beside it. The trailing comment on the `sequences[0]` assignment sits three spaces from the code. The `listenerMoved` connect puts a short lambda body on lines of its own, when it fits on one continuation line after the arguments. None of this changes behaviour: the option names, descriptions, value names, the alarm sequence string and the "moved to" output stay exactly the same. This is purely a reformat, and it is best done by the project's formatter configuration rather than by hand-tuning single files.

The same pass touches the other sources in a consistent way. Binary operators such as `+` go at the start of continuation lines, aligned with the first operand. Trailing comments get a single space. One-line function bodies like `num` and `flag` are expanded. Initializer lists are column-aligned, and calls that overrun the limit are rewrapped. Because only whitespace and line breaks move, no new test is needed. The existing build and test suite should pass unchanged, and it is worth confirming that running the formatter again on the result changes nothing.